Private data members across the code base use the `m_` prefix, while the types and methods follow the Delphi-style convention: `T`-prefixed classes, `E`-prefixed exceptions and capitalised methods like `Format` and `Locale`. Fields should follow the same convention and take an `F` prefix, so the code reads consistently. Behaviour must not change.

TDateTimeForm keeps its locale, date pattern and time pattern in `m_locale`, `m_date` and `m_time`. The accessors `Locale()`, `DatePattern()` and `TimePattern()` return them. In the implementation, the constructor's initialiser list sets them and `Format` reads them. The `m_` prefix clashes with the naming the rest of the class follows. So I rename them to `FLocale`, `FDate` and `FTime` and leave the public accessor names untouched. Callers then see no difference.

This is only one spot in a project-wide sweep. TFeedReader, TLayoutNormalizer, TStringList, ELarkspireError, LocaleGuard, UrlSink and the tmpfs test fixture all need the same treatment. It includes reference members like `FOut` and the anonymous-struct member `FLiterals`. Comments that mention a field by name, such as the note about `[0, FEndFrom)`, have to be updated too. I keep the member declaration order as it is, so initialisation order and any -Wreorder warnings stay the same. The existing tests only need to build and pass unchanged. A grep for leftover `m_` fields should come back empty.